When the atomic-write helper cannot make an anonymous temporary file and falls back to a named one beside the target, a failed exclusive create may report the wrong error. The error is read only after other calls have run, so a caller can get a misleading code, or even zero, instead of the real reason, such as a permissions problem. The fallback should return exactly the error that open gave. The temporary-name helpers are also split more than they need to be and could be simpler.

In the named fallback, each attempt builds a name from TempName(target, RandomNumber()), opens it with O_EXCL through OpenRetry, and hands the descriptor to fd_.Reset. It then reads errno twice: once to check for EEXIST, and again after name_.clear() to return it. Both reads come after Reset, and the second also comes after the string clear. Any of those calls may change errno. So the decision to retry on EEXIST, and the code we return, may not describe the open that failed. I will save errno into a local right after the Reset(OpenRetry(...)) line and use that saved value for both the check and the return. Ideally I would capture it before Reset. I should still check whether Reset can touch errno when the old descriptor is negative, but reading it at once is the least that is needed.

While I am here, I will merge RandomNumber into TempName. Nothing else ever passes a number in; both call sites, in the open path and in the naming loop that calls LinkUnnamed, pass RandomNumber(). The thread_local mt19937_64 moves inside TempName. The file name stays ".<name>.tmp" plus 16 hex digits, and <cstdint> is no longer needed. I am also adding a short comment at FlockRetry to say the file is locked either before it has a name or right after it is created.

The loop logic stays as it is. EEXIST keeps retrying until attempt reaches 100, and any other failure stops at once with name_ cleared. A test should make the fallback's open fail with a known error and check that exactly that code comes back with no name left set. One way is a folder without write permission on a filesystem where the anonymous open is refused. A second test should check that the name still has the documented form.